When a user loads a CSV that a spreadsheet has saved with semicolons or tabs, as happens under a decimal-comma locale, the error only says that the expected column or header is missing. That leaves the user puzzled. The message should also say how the fields are separated and that the file needs saving as CSV with commas.

Today the plot-key check and the weather-log check both stop at the header. The key check says "there is no column 'image' or 'file'", and the weather check says the header is not 'time,air temperature,relative humidity'. Neither says why. The usual cause is a file whose whole header line reads as one field holding semicolons or tabs. So I want a single shared helper for both messages. It returns the sentence only when the header has exactly one field and that field contains ';' or '\t', and returns nothing in every other case. Limiting it to one field keeps the hint off headers that really are comma-separated but contain a stray semicolon.

Both callers append the hint after their existing text, and it starts with a comma, so the existing messages stay exactly as they are when no hint applies. The hostile-file tests should pin down the full text in two cases. One is a semicolon header for the key-column path, the "image;plot" file. The other is a tab header for the weather-log path. The decimal-comma case stays as it is, because its header uses commas.